The convert and preview commands get their parsed image, output and width through an optional plus a separate error string passed by reference. That lets the two drift apart, and it doesn't match the project's Result type used elsewhere. I want argument parsing to return its value or its error together. The command's usage messages and exit behaviour must stay exactly as they are.

Today RunConvert declares a std::string error, calls ParseImageAndOutput(args, error) and checks the returned std::optional. It then reads input, output and width through the optional's arrow. The shared helpers ParseImageAndOutput and TakeWidthOption carry their failures in that out-parameter, and TakeWidthOption adds a kBad value to OptionTaken. So a caller has to remember to check both the enum and the string. I'm moving both helpers to Result<..., std::string>, which the project already uses for WriteFileWhole. That ties the message to the failure, so TakeWidthOption stops signalling kBad and returns kYes or kNo on success.

In RunConvert I bind a const reference to parsed.value() once parsing succeeds, then use plain member access. The refusal when the output names the input, the logo making, the width warning and the write all behave as before. Preview needs the same edit. Pack keeps its own out-parameter, so it copies width.error() into its string. Tests should pin the exact texts: a missing --width value, --width given twice, an out-of-range value, an unknown option, and the wrong file count.